The command-line export and import of tracks disagree with the application on some tables and names. When a TESMO table keeps branch and ordinal columns as text, as a table built from an imported CSV file can, "10" sorts before "2". Export then writes points out of order, and import can pick the wrong last branch and ordinal to continue from. Track names typed on the command line may also be tidied differently from names entered in the application, and exported coordinates may not match. Both commands should treat branches and ordinals as numbers and handle names and coordinates the same way the application does.

Today Export trims the track name with Trim and selects ramo, ordinale, X and Y ordered by ramo and then ordinale. Import also trims with Trim. To find where new points continue, it asks for MAX(ramo) and MAX(ordinale), limited to rows whose ramo equals a subquery's MAX(ramo). All of these compare the raw column values. With integer columns that works. With text columns the comparison is lexical, so branch "9" beats "10" and ordinal "10" comes before "2". Export then writes a scrambled CSV. Import reads a stale high branch and last ordinal and can place new points under numbers that already exist.

I plan to compare by number in the SQL itself by wrapping each use in CAST(... AS INTEGER). That covers the ORDER BY in Export, the two MAXes in Import, and both sides of the ramo filter and its subquery. The filter has to be cast too. Otherwise a text ramo compared against an integer maximum probably never matches, and the query returns nothing. Sorting in C++ after fetching would also work for Export, but it would not help Import's MAX. Keeping the numeric view in SQL matches how the store's own branch and ordinal queries are being changed. Those now use CAST for DISTINCT ramo and for ordering by ordinale, so one rule holds everywhere.

For names, the application now passes user-entered names through TrackNameOf, where it used TrimBlanks before. The command line uses Trim, which may not tidy names the same way. I'll use TrackNameOf in both Export and Import so that a name typed on the command line reaches the same row as one typed in the dialog. The empty-name check in Import stays after the normalisation. For coordinates, Export converts each double with ToSingle before formatting with CoordinateText. I'll switch to RoundToSingle, which probably rounds to the nearest float rather than converting another way, so the text matches what the store writes.

Edge cases: an empty result still makes MAX return NULL, and the existing isEmpty check on "high" keeps highest and ordinal at zero. Text that isn't numeric casts to 0 and sorts first, which seems acceptable for malformed rows. Import still sorts the CSV points itself, so that part needs no change.

A test should build a TESMO table with text columns holding branches "2" and "10" and ordinals "9" and "10". Exporting it should list branch 2 before 10, and ordinal 9 before 10. Importing into it should continue after branch 10, not 2. Another test should export and import a name with surrounding blanks and check that it resolves to the same track the application would use. A third should compare an exported coordinate with the value the store writes.